When the emulator draws the Spectrum screen in a terminal, the picture comes out soft. Edges of characters and sprites are blurred, and colours bleed into each other. This happens in the symbol modes and in the image-protocol modes alike. The screen is made of hard-edged pixels, so it should look crisp at whatever size the terminal gives it. The frame needs to reach the renderer already sized to the pixels the renderer works in, so that the renderer applies no photographic smoothing of its own. The colours must stay unchanged and the layout must stay as it is.

Right now `TerminalDisplay::render` passes the raw frame, `screen::FRAME_WIDTH` by `screen::FRAME_HEIGHT`, straight to `canvas_draw_all_pixels`. Chafa then scales it to the canvas on its own, and that scaling is smooth because it is meant for photographs. That smoothing is what blurs the Spectrum pixels. Preprocessing is already switched off, so the remaining softness probably comes from the resampling. The fix is to do the scaling myself with nearest-neighbour sampling, and to hand chafa a picture whose size already matches what it samples. Chafa should then have nothing to interpolate.

The target size depends on the mode. When `draws_pixels(mode_)` is true, chafa emits real pixels, so the target is `layout.columns` times the cell width and `layout.rows` times the cell height. I already compute the cell size for `canvas_config_set_cell_geometry`, falling back to the assumed cell size when the terminal does not report one. I'll pull those two values into locals so the same numbers feed both the geometry call and the scaling. In the symbol modes, chafa matches each cell against an 8x8 symbol, so there the target per cell is `CHAFA_SYMBOL_WIDTH_PIXELS` by `CHAFA_SYMBOL_HEIGHT_PIXELS`.

The scaler itself belongs next to the layout code. It should be a plain function over an RGBA span, so it can be tested without chafa. Each target pixel takes the source pixel under its centre, (2x+1)·w/(2·tw), using 64-bit arithmetic so the product cannot overflow. Both sizes are asserted to be at least 1, and the buffer length is asserted to match. The layout guarantees at least one cell, so the target is never zero. Tests should pin down several cases: an identity scale returns the input unchanged, an integer upscale repeats each pixel exactly, a downscale picks centre pixels, the output length is target width × height × 4, and alpha is carried through unchanged.